On file systems that report no entry type in directory reads (XFS without ftype, some network mounts), the directory walk treats a symbolic link to a directory as a real directory and descends into it. A link pointing back up the tree can then trap the walk in a loop. Elsewhere the walk never follows a link into a directory, and it should behave the same here. Links to regular files should still be listed. Separately, the wording used when a named path is refused as not a regular file (pipe, socket, device) should come from one shared place, so every caller that refuses such a path reports the same reason.

In `listDirectory`, entries typed `DT_LNK` or `DT_UNKNOWN` go through one `fstatat` call that follows links. For `DT_LNK` only `isFile` is taken from the result, so a link to a directory is never entered. For `DT_UNKNOWN`, though, `isDir` is set from `S_ISDIR` on the followed stat. That stat cannot tell a real directory from a link to one, so on file systems without `d_type` a linked directory is walked like a real one. The comment above the code promises the opposite.

I will split the lookup. For `DT_UNKNOWN` I call `fstatat` with `AT_SYMLINK_NOFOLLOW` first, which gives me `isLink`, `isDir` and `isFile` from the entry itself. After that, any link, whether typed by `d_type` or found by that stat, gets a second, following `fstatat`, and only `isFile` is taken from it. A link to a directory is then neither a directory nor a file, so it is skipped, the same as a `DT_LNK` entry is today. If either stat fails, the flags stay false and the entry is dropped, which is the right outcome for a dangling link. I prefer this to doing an `lstat` on every entry, because that would add a system call wherever `d_type` is already known.

The local `kindOf` helper moves to a shared `notRegularFile` declared in `io/file_kind.h`, and `namedKind` calls it. The Windows `namedKind` and `FileStream::open` use a `GetFileType` overload of the same name, so opening a pipe now names the pipe instead of saying only "not a regular file". Where the POSIX overload is defined still needs a check. Tests should cover four cases: a directory holding a link to its own parent is listed without the link, a link to a file is listed as a file, a dangling link is skipped, and the refusal text for a FIFO reads "not a regular file (a named pipe)".